Several test fixtures each carry their own copy of two routines: finding a MIDI device's choice number from its product name, and writing a list of event records into a pattern track's chain with the engine halted. The copies have drifted. One returns no device for an empty name, one reports a test failure when a name is not listed, and each repeats the chain-building steps. I want each lookup and the chain write to exist once, in driver-side code every test can share, so the fixtures stop drifting apart.

Today this engine fixture has a private `choiceOf` that takes a device count, a caps function and a name. It returns 0 for an empty name and otherwise returns one plus the index of the first entry whose `productName` matches, or 0 if none does. The transport fixture and the stress test have the same loop without the empty-name check, and the lifecycle fixture adds an `ADD_FAILURE` for an unlisted name, wrapped as `outputChoice` and `inputChoice` members. The chain write is copied too: `beginChain`, `appendRecord` for each record, `endChain`, then `storeChain` of `detachChain`. Here the copy ends by reading `trackSlot(...).firstEvent` back.

I plan to move the lookup into driver code, reached through `driver/device_names.h`, as one call for outputs and one for inputs. The chain steps become one call that stores the records and returns the first event, or null when the pool is too small. I could instead put one shared helper in the test support code, but the driver probably has the same name matching for remembered device names, so a driver function keeps tests and product on one rule. This fixture can then return the stored chain's first event directly. I still need to check how the shared lookup treats an empty name, since only this fixture's copy handled that case. I also need to check whether callers of `writeTrack` notice a null return, now that the fixture's own "pool too small" message is gone.

The transport, stress, JACK and lifecycle tests change the same way, and the lifecycle tests call the shared lookups by name. Tests should pin down that a listed name maps to its one-based index, and that an unknown name gives 0. They should also show that a store which overflows the pool returns null.